Painting the spectrum analyser traces costs too much per frame. Rebuilding a trace after each new analyser frame is slow, the output trace's thick strokes come out with heavy outlines, and with both the input and output traces visible, many plot pixels get two translucent gradient fills stacked on them. The analyser redraws continuously, so this load is always present and competes with the rest of the EQ graph. I want the traces to look the same as now at any display scale, with their fills and lines, but at a much lower cost to build and to paint.

Right now `rebuild` computes the column levels once and then builds a spline through them with `appendPath`. It flattens that spline with a `PathFlatteningIterator` at `defaultToleranceForMeasurement / scale` and passes the segments through two `PolylineReducer`s to get the open and closed paths. The flattening costs more than everything else in the rebuild put together. Yet once the columns sit at most one device pixel apart, the spline through them stays within a small fraction of a pixel of the straight chords. So I can skip the spline entirely and draw straight lines through the columns. The step is `max(1, ceil(1/scale - 0.001))`. The small subtraction keeps float error from turning scale 1 into a step of 2. When the scale is above 1, every column gets a point.

The loop has to land on the last column even when `count - 1` is not a multiple of the step, so I clamp k to `count - 1` and stop once it is reached. I also switch the guard from checking whether the closed path is empty to `count >= 2`. With fewer than two columns nothing is drawn. Otherwise both paths start at column 0, and the closed path drops to the plot's bottom at the last column and returns along the bottom. I keep the `PolylineReducer` with `pointTolerance / scale`, because it still removes near-collinear columns. I also keep each column's y in a new per-trace `ys` vector, which the shared fills need. The member `spline` can then be removed from the header, and the header comment should describe lines through the columns instead of a flattened spline.

The output strokes use curved joints, and the stroker adds arc points at every bend. Along the gentle bends of a trace, bevelled joints cover the same pixels, so I switch to `beveled` and keep the butt ends.

Where both fills are drawn, the input gradient and then the output gradient are blended wherever both traces lie above a pixel. I can split that region into three areas: under both traces (bounded by the lower trace, which is the larger y), under only the input, and under only the output. The region under both gets a single gradient that is the output fill composited over the input fill, sampled at 21 stops. Drawing order matters for pixel equality. The input-only area gets the input fill, then the input line is stroked, then the output-only area gets the output fill, then the composed fill goes on last. Under both traces the input line now sits beneath the composed fill. That only swaps its order with the input fill, which is the same colour, so the result should not change. The gradients themselves move into small helpers so that both code paths use identical colours.

The shared paths are only valid when both traces exist, share the same area, and have the same number of `ys`. If any of that fails, I fall back to the separate fills. I cache the three paths by the input and output frame numbers and rebuild them when either frame changes or when the plot differs from the input's area. I should also check whether a scale change alone always refreshes those frames; otherwise the cached step could go stale. Refreshing both analysers now happens before any drawing, so the peak stroke must test `postAnalyser` itself, since the early return is gone.

Tests should cover several things. The column step at scales below, at, and above 1. The last column always being included. `ys` matching `dbToTraceY` of the levels. No paths for fewer than two columns. The composed colour equalling source-over compositing of the two fills at a few sample points. The fallback path being used when only one trace is present or the sizes differ.